The game window has a fixed size. If it is made larger, the board and its pictures stay the same small size in the corner, and the record-file controls do not grow either. Pieces can also only be moved by clicking; they cannot be picked up and dragged to a square. The window should be resizable, with its first size as the smallest. When enlarged, the picture, outlines, text and record controls should all grow in proportion and stay sharp. A player whose turn it is should be able to drag the selected piece and see where it will come to rest.

Today every drawing call in the main window paints straight into the canvas's single image at first-size pixels. paint_picture draws the picture at to_pixels of the twip position. draw_outline fills four one-pixel strips. print_text draws with a pixel size worked out from points at 96 dpi. fit_outer_size resizes the window to the outer size minus the frame and puts it at the screen's top-left corner. The record controls are built on the canvas with only a callback, and they place themselves in first-size pixels with a fixed 12-pixel font. Mouse presses reach the game only through on_mouse_down, which does nothing while busy_.

The root problem is that the image exists only at one resolution. Stretching that bitmap to fill a larger canvas would be the obvious shortcut, but text and one-pixel outlines would come out blurred. I would rather keep the image as it is, since other code probably still reads it, and also hand each drawing operation to a scaled recorder on the canvas: the picture code with its position and size, the outline colour and rectangle, and the text with its colour, pixel size and boldness. The canvas can then repaint them at any scale. To redraw a picture by its code it needs the loaded pictures, so I point it at pictures_.

The canvas also needs to know what scale 1 means. In fit_outer_size I give it a base size equal to the window's outer size minus the frame, less the menu bar. Once the window is visible, the bar's height is the window height minus the canvas height. Before that the canvas has no real height yet, so I fall back to the menu bar's size hint. This runs on both fits, so a frame added late by the window manager is accounted for. The placed_ flag is set only inside the delayed second fit, so a caller can tell when the geometry has settled.

The record controls have to follow the scale. The canvas reports changes through on_scale, and I pass the new view_scale on if the controls already exist. They are made lazily, possibly after the window has already grown, so record_controls must construct them with the current view_scale and not assume 1.

Dragging is wired as three callbacks on the canvas: which piece a press lifts, the cell it would land on, and where it was dropped. Each one is forwarded to the matching handler in events. Unlike mouse_down, these are also refused once ended_ is set, and an unset handler simply yields nothing. The game side decides the rest in may_drag and drag_landing, which simulates the fall on a copy of the position. The window's job is only to keep drags away while keep_alive is running or the game has ended.

Tests should check several things. A drag callback returns nothing while busy_ or ended_ is set, or when no handler is set. The base size handed to the canvas equals the first size minus the frame and the menu bar. Each paint, outline and text call reaches the scaled recorder with the same position as the image draw. Record controls made after an enlargement pick up the current scale. placed() stays false until the delayed fit has run.